The dialog's per-slot choice record now holds a fourth, optional value. The test that checks paths survive OK whole and byte-for-byte still fills each choice with only three values. It should say outright that the new value is empty, so the test builds cleanly and stays about path handling only.

Right now the test builds four paths: one over 700 characters, a Latin-1 name, a UTF-8 name and raw invalid bytes. It writes each into dialog.choices[slot] with a three-element brace list {true, slot, path}, calls Initialise, then compares the path fields. The choice type gains a trailing optional member. Left out, that member would be value-initialised to empty anyway, so the test's behaviour would not change. But a missing trailing field in an aggregate probably trips a missing-field-initializer warning, and the build may treat warnings as errors. It also hides the fact that the test means to leave the value unset.

Designated initialisers would say the same thing, but they are more verbose than this file's existing style. So I add std::nullopt in the fourth position. That keeps one line per slot and makes the empty case explicit.

The assertions stay unchanged. They still pin down the following:
- The long path comes back whole.
- The Latin-1 path shows a readable form with U+FFFD.
- The new optional member plays no part in this.

I still need to check the other places that brace-initialise choices.